Today the self-update takes the offered version from the product's information page, which nobody signs, and only afterwards appends whatever the publisher's signature comment says. An offer can therefore be presented as newer than it really is, and the question is asked, and the download started, before the signature has been looked at. The version in the question should be the one the publisher signed, and it must be newer than the running one. When the signature is from another key, names no newer version, or is malformed, the user should get a refusal message, with no question and no download.

At the moment `wuWebUpdate1AfterGetInfo` builds its question from `running_version` and `Sender->ProductVersion()`, the value the page's `wuVersion` tag carries. Only if `FetchSignature()` succeeds and the trusted comment is not empty does it append that comment. The signature is treated as decoration on the question. Whether the file is really the publisher's is decided only after the download, when the installer calls `IsSigned` on the written part file. So an offer whose signature is from another key, or names an older release, still gets a question and a full download before anything refuses it.

I want the form to call `CheckSignedRelease()` on the updater first. If the signed release is not accepted, the form marks `update_refused`, shows `RefusalText()` and returns. If it is accepted, the question uses `release.Version()` and ends with `release.Comment()`. The signature check after the download stays in place for the file itself. That is why the "tampered file" case is still asked and refused afterwards with "Aktualizace nemá platný podpis, nebyla nainstalována.", while another key, an older signed version (1.2 against 1.4), a signature naming no version, and a malformed signature are all refused up front. I could just compare the page's version against the trusted comment. That would still let the page drive the question, though, and the aim is that only signed data is believed.

Most of the work is in the fixture. `ServePage` now publishes `velora.bin.minisig` signed as "Velora " plus the offered version whenever a version is given. A page with no version gets no signature, which probably covers the "nothing offered" path. It also takes an optional `signature` location, written as a `wuSignature` meta tag with `{port}` replaced. The failed-download test needs that, because its download locations are broken on purpose, and the signature, checked first, must still be reachable so the test gets as far as the failing download. `Prompt` now ends in "Velora " plus the offered version instead of the fixed "Velora 1.10". The HTTPS test signs "Velora 1.4" to match its offer of 1.4. The end-to-end tests sign "Velora 99.1" so their offers stay newer.

There is an ordering trap in the refusal test. `ServePage` now writes its own good signature, so the case's signature has to be put after `ServePage`, or it would be overwritten. I am moving that call accordingly.

For each refused case the test should pin down a number of things. There is exactly one message. There is a question only when `Asked` is true. The progress display is not left showing. Nothing is opened, and the working folder is left empty. It should also check that `Form->IdHTTP1` is gone exactly in the asked cases. That is my marker that a download ran only after a question. It probably works because the download path tears the client down, which still needs a look. I check the exact wording only for the tampered case, because the up-front refusal text comes from `RefusalText()` and may differ by reason.

The remaining changes in the transfer and installer code, where `Get` now writes into a `TwuDownloadFile` piece by piece, are separate. Those changes do not alter these expectations, but the failed-download cases still need to throw `std::runtime_error` from the tick with the timer re-enabled. I will keep that assertion as it is.